Two start-up problems in the client. First, connecting to the database at start-up replaces the process's termination signal handlers, so afterwards a request to end the process no longer reaches the client's orderly shutdown. Second, the fax watch interval from the configuration (KONF_FAX_TIMER) only has a lower bound of a minute. A huge stored value gives an interval whose milliseconds no longer fit an int. The interval should stay between a minute and a day.

In ClientStartup::connect the first ConnectDatabase call of the process replaces our signal handlers as a side effect. This happens whether the attach succeeds or throws. So I need our handlers put back on every way out of connect. The simplest way is a small local object whose destructor calls TerminationSignals::reinstall(), created before the attach. A try/catch would need the call twice, and it would be easy to miss a path. This only covers the first attach. Whether later attaches, such as the calendar's second connection, also replace the handlers probably still needs a look.

readFaxSettings currently does std::max(60, value). That protects against NULL, negative and tiny values, but nothing stops 2147483647. A value of about 2.15 million seconds already overflows once it is turned into milliseconds for a timer. I'll switch to std::clamp between a minimum and a maximum. Those bounds should live on FaxSettings as kMinSeconds (60) and kMaxSeconds (24*3600), so the default and the comment refer to one place. I also need to include <algorithm>.

A test should write NULL, -5, 1, 600, 86400, 2147484 and INT_MAX into KONF_FAX_TIMER. It should expect 60, 60, 60, 600, 86400, 86400 and 86400, with fax still on and no messages raised.